The contact list shows base-code columns such as sex, duty, taste and marriage in the account's own language, even when the logged-in user's language has its own names for those codes. The contact card already shows the user's names, so the list and the card disagree for the same contact. The list's columns should show the user's name for each code wherever the account holds one, and otherwise keep the account's own name. This keeps the two views consistent for users working in another language.

RepairGrid walks the list's columns by lowercased field name and rewrites cells after the rowset fills the grid. It formats numbers, maps true/false to display text and looks up custom items 13 and 14. It never touches csexname, cdutyname, ctastename or cmarriagename, so those cells keep whatever cName the query returned, which is the account's own name. The card looks codes up by ID through LocalNames("Crm_BaseCode"). The list has no ID, only the name, so the same lookup doesn't fit. I need a map from (cType, cName) to the local name. I'll build it in the local-names module by reading ID, cType and cName from Crm_BaseCode and joining on the ID-keyed local names. I'll keep only non-empty entries so a missing translation falls back to the account's text.

In a helper function outside RepairGrid, a small table maps each of the four column names to its code type ("Sex", "Duty", "Taste", "Marriage"). The map goes in a std::optional and is filled only when the first such column appears, so a list without these columns never queries the database. It is built once, not once per column. If the map is empty, the account has no local names (or the table is missing), and I skip the column without touching the cells. The lookup uses the type as well as the name because the same name could occur under two code types. Cells with no match stay unchanged.

The test should check that the contact's sex name in the user's language appears somewhere in the first row of the list grid. That local name should be the same text the card's cboSex shows. I'm not pinning the column index because the column order may vary.